Hosts can currently create and mutate Beacon records: they can construct them, call setters, assign them, and feed them parser values. Public records should be read-only for hosts, and the library alone should make and fill them. The tests that build fixture beacons still need to compile and pass once that holds.

Right now the public Beacon exposes a default constructor, a static create(), copy assignment, a setter for every field, and the setValue parser entry. In this workspace-management test, the synchronisation-pruning case builds a beacon with Beacon::create() and then calls setRegionId and setType before handing it to setBeacons. After I strip the mutators from the public header, that no longer compiles. The record the test needs has to come from the library-internal fillable form, BeaconRecord, which I include from model/BeaconRecord.h.

A public test helper or a friend hook on Beacon would also work, but either one leaks mutation back into the host API. A library-side subclass keeps the public type clean. It also matches the parser, which picks the fillable type per record. The shared_ptr is still accepted as a Beacon by setBeacons. The pruning test's assertions stay as they are; it should still prove that the end of synchronisation prunes and refreshes only under the same condition as before.